Saving follows symbolic links to the file they name. That includes a link another user put in a shared sticky folder anyone may write, such as the system's temporary folder. The kernel's protected-links rule would not follow such a link, so the save should refuse it too and name the link in its error. Saving should also still work when the folder refuses new files but the user may write the file itself. The overwrite question should name the file that will actually be written when the chosen name is a link, including a link to no file yet.

Today the constructor resolves the target through every link with host_link_end. It makes the temporary file in the resolved file's folder and raises ESaveCreateError when it cannot. Commit then either moves the temporary file over the target or writes over it in place, for hard-linked files or ones whose identity the new file cannot take. The caller in the form asks "OK to overwrite <path>" only when FileExists on the typed name is true. It names the typed path, not the file a link leads to, and asks nothing for a dangling link, which the save also follows.

The link problem comes from the save following links itself, in user space. The kernel's fs.protected_symlinks rule therefore never applies, whether the system turned it on or not. I keep that rule explicitly. A link that lies in a folder with both the sticky and other-writable bits is followed only if it belongs to the user or to the folder's owner. The walk lives in the host layer as host_stranger_link, and ResolveSaveTarget calls it before host_link_end and stops resolving when it finds one. The constructor raises ESaveCreateError with a reason naming the link. RecoverInterruptedSaves returns early for such a name, so no recovery runs through it. I could instead refuse every link owned by someone else, but that would break ordinary links in the user's own folders, which the kernel allows.

For a folder that refuses a new file, I don't want to fail when the target itself is writable. I try creating the temporary file as today. If that fails and MayWriteOverInPlace holds, I make the temporary file in the user's temporary folder and set inPlaceOnly_. Commit then always writes over the file in place, since a rename into a folder that refuses new files is not possible. Writing in place needs a record of the save for recovery. That record lives in the user's records folder, which host_records_folder_make creates. If the folder cannot be made, for example with no XDG_STATE_HOME and no home, Commit raises ESaveWriteError naming the folder and why, and the file stays untouched. RefuseWithoutRecordsFolder checks this up front. The header comments on the constructor and Commit need to state both the refusal and the in-place fallback.

The confirmation needs to know where the save will go without duplicating resolution. So I expose SaveDestinationOf, returning a TSaveDestination with file, exists, throughLink and refused. ConfirmOverwrite asks nothing for a refused link or a folder, since the save itself reports those. For a plain name it asks only when a file exists. Through a link to an existing file it names that file and the link. For a link to no file yet it asks "OK to write" the new file. SaveBtnClick then calls ConfirmOverwrite unconditionally. throughLink compares the resolved host path with the name's own host path, so a name that resolves to itself is not counted as a link.

Edge cases I need to cover:
- A link in a sticky world-writable folder owned by the folder's owner is followed.
- A link in a folder that is not sticky, or not world-writable, is followed whatever its owner.
- The root as the containing folder is handled by checking "/".
- A dangling stranger link is refused too, not offered as a new file.
- Relative host paths are not walked.

Tests should pin down four things. First, that a stranger link in a sticky shared folder makes the constructor raise ESaveCreateError whose message names the link, while the file behind it is left unchanged. Second, that the user's own link there still saves through. Third, that a folder denying creation but holding a writable target saves in place, keeps the file's identity, and fails with ESaveWriteError when no records folder can be made. Fourth, that SaveDestinationOf reports refused, throughLink and exists correctly for a plain file, a link, a dangling link and a stranger link.